When the program restarts itself to turn on the huge-page heap, it appears in the process list as "exe" instead of its own name. As a result, tools like ps, pgrep and killall no longer find it by name. After the restart it should keep its real name.

Today RestartWithHugePageHeap sets GLIBC_TUNABLES and re-executes through execv("/proc/self/exe", argv). The kernel takes the process's short name from the file name that was executed, and that name is "exe", so the restarted process shows up as "exe". I'll resolve the link with readlink first and execv the real path, which keeps the name intact. I'll keep the /proc/self/exe call as a fallback, because if the binary was deleted or replaced after startup, the resolved path fails or points at the wrong file, while the link still points at the running image. Using argv[0] instead isn't reliable, since it may be relative or arbitrary.

readlink doesn't null-terminate its output, so I'll read at most sizeof path - 1 bytes and terminate the buffer myself. I'll treat a result that fills the buffer as possible truncation and skip straight to the fallback. That needs climits for PATH_MAX. If both execv calls fail, the existing code that restores GLIBC_TUNABLES still runs. A test should check that the process name after the restart matches the binary's name.